When paragraphs that carry drawings are copied from one document into another, the copied inline graphics and the anchored graphics still point at the shape types and pictures held in the source document's stores. Once the source document is freed, those copies hold dangling references, and any later use of them touches freed memory. Copied drawings should refer only to shape types and pictures in their own document's stores. If the same picture appears inline and anchored in a paragraph, both copies should share a single entry in the target store.

Today there are three places that copy a drawing object: the anonymous CloneGraphic used by TDvkCharRun::Clone, the graphic case of TDvkCharRuns::CreateSame, and the loop over FGraphics in TDvkLogPara::Assign. All three do the same thing. They take the shape type or picture pointer straight from the source object, pass it to CreateSame, and sometimes call Assign afterwards. The data pointer is never checked against the target document, so a cross-document copy keeps pointing into the source's TDvkShapeTypes or TDvkPictures store.

I want a single shared function, CopyGraphicFor, that takes the target TDvkRootData and an AAssign flag. The flag is needed because CreateSame builds the object without its settings, while the other two copy paths do assign them. The function gives the target store's entry for the data through AddIfNotHas. If the data has no owner, already belongs to the target store, or there is no target store, it returns the pointer unchanged. That keeps same-document copies cheap and leaves unowned data alone. Because AddIfNotHas looks up before adding, an inline copy and an anchored copy of one picture should end up on the same target entry. The alternative is to patch each of the three sites in place, but they have already drifted apart (else-if in one, two separate ifs in another), so one declared helper is cleaner.

Each caller needs its root data. Clone gets it from its parent list through a small RootDataOf helper that tolerates a null parent. CreateSame uses the list's FRootData. The paragraph's Assign uses RootData(). I still need to look at what AddIfNotHas compares on and confirm it copies the data, rather than adopting it, when the source is foreign.

The test builds a separate editor document with a canvas picture. It gives a paragraph an inline graphic of that picture, a text box, and an anchored picture, then assigns the paragraphs into the fixture document's body and frees the source. It should check that the inline picture and the text box's shape type are owned by the body document's stores, and that the anchored picture is the same object as the inline one.